Keyboard navigation breaks in two places. When a press opens a menu whose buttons slide in, the focus skips ahead before the first button has arrived. Enter or Space on a scroll bar's arrow does not step the bar's value. Both should work as they do with the pointer.

When the focused button goes away, keepKeyFocus hands the focus to the first focusable element in the walked scope. If the new menu's buttons are still sliding in, that first button is not yet in the list. The focus lands on whatever is first at that moment and stays there. I want keepKeyFocus to return early while any visible element under the scope is still sliding. The check is a recursive walk, slidingUnder, kept next to focusableIn. That way the hand-off waits until the slides end, and the intended first button gets the focus.

Enter in routeFocusKey calls activate(), which behaves like a click on the whole element. A scroll bar's arrow needs to step the value instead. I'll add a virtual keyPress() that defaults to activate() and route Enter through it, so the scroll bar can override it. Tests should cover three things: no hand-off on the first step while a button is still hidden-sliding; focus reaching the late button after the slides end; and Enter or Space on the left and right arrows stepping the value with the knob skipped.